Controls placed on a table's header, such as a checkbox in a header section, are left out of the list of focusable controls. Keyboard navigation therefore skips them. A table's cell editors should still count as part of the table. Header controls should be reachable on their own.

FocusableControls currently drops any widget whose parent is a QAbstractItemView, or whose parent widget's parent is one. That rule is meant to catch cell editors, which live on the view's viewport. It also catches a widget on a header: its parent widget is the header, and the header's parent is the table view. The header is itself a QAbstractItemView, so such a widget is hit by both tests. The rule is too broad because it only checks the shape of the ancestry, not what the intermediate widget is.

I will keep only the test that says what a cell editor really is: its parent widget is the viewport of an item view, that is, the grandparent view's viewport(). The visibility, tab-focus and "qt_" name filters stay as they are. One side effect is that widgets parented directly to a view are no longer dropped by this rule. Scroll bars and the header are probably excluded by focus policy or name anyway, but that needs a look. A test should pin two things: a focusable checkbox on a table header appears in the list, and an open cell editor does not.